A contest folder's own file writes the start time as the settings file's day count, so an operator opening it cannot read it. It should write a plain clock time such as 16:43:19, and loading the folder must read that form back and restore the start time.

Right now parseTimeOfDay only takes a number. parseNumber either succeeds, and the fractional part becomes milliseconds since midnight, or it fails and the function returns nullopt. ContestFile::save writes every property with a contest key through storedText, so the start time lands in the folder's file as a day fraction. I want the folder file to show the time the way a clock does. The settings file should keep the day count, so I won't change storedText or the shared parser's number path. Instead I'll add a formatter that writes zero-padded "HH:mm:ss" and call it only for TimeOfDayProperty bindings in ContestFile::save.

On the reading side, when the text isn't a number, parseTimeOfDay falls back to QTime::fromString on the trimmed text with "H:mm:ss". That accepts the padded form and a one-digit hour. Anything invalid still gives nullopt. The header comment needs to describe both forms. I'm fairly sure no clock string like "03:00:00" parses as a number, but I'll check parseNumber. The test should set different start times in two folders and check that the file contains "StartTime=03:00:00". It should also check that switching back restores 03:00 and not the other folder's 21:30.